The re-entrant multi-reader, single-writer lock declares only its public calls (BeginRead, EndRead, BeginWrite, EndWrite) and has no working state or behaviour behind them. Callers need a lock they can rely on. A thread that already reads must be able to read again without blocking. A sole reader must be able to upgrade to writing. Reads made by the writer while it writes must not count. Writes must nest. Destroying the lock must wait for other threads to finish. These rules, and the one misuse callers must avoid, should be written down where callers will see them.

Right now the class has a constructor, a destructor, copy operations deleted, and the four Begin/End calls. Where its state should be there is only a note that further members belong to the implementation. Nothing records who reads, who writes or how deep each thread has nested. So the class cannot deliver the re-entrancy its opening comment promises or the upgrade callers need, and neither is spelled out anywhere.

A plain std::shared_mutex looks like the obvious choice, but it is not re-entrant and it deadlocks when a reader asks for exclusive access. So I am building the lock from parts. A std::recursive_mutex, FLock, serialises writers and first-time readers. A manual-reset event, FReadExit, lets a waiting writer sleep until the readers drain. FCount counts outstanding reads, and while a writer is active it holds the writer's nesting depth instead. A vector of per-thread records holds each thread's recursion count, and a small atomic spin flag, FReallocFlag, guards that vector. With the flag, a reader that is already registered can bump its count without touching FLock, which is exactly the property callers depend on. The header also gains the includes these members need.

Now the edge cases. A ThreadID of 0 marks a free entry, so thread ids must never be 0, even after a wrap-around. The last slot of the vector is kept as a spare, and lookups stop before it. A thread can upgrade only when every occupied entry before the spare belongs to the writer. Its read entries survive the upgrade and must still be ended after the outermost EndWrite. EndWrite from a thread that is not writing must be ignored, which is why FWriterID exists. Two readers that both try to upgrade will wait on each other forever. I am documenting that as the caller's responsibility rather than detecting it. The destructor waits for other threads by taking and releasing the write lock.

For tests, I am making a friend probe struct so the tests can check internal counts. The tests should cover: a second read not blocking while a writer is waiting; an upgrade by a sole reader, followed by EndWrite and then EndRead; reads during a write leaving the counts unchanged; nested writes; a stray EndWrite having no effect; and the destructor waiting for an active reader.